In a table without a key, rows are found by the values last read. When a text field is cleared in the program and posted, the database stores it as NULL. The next edit and post of that row then fails, as though another workstation had changed it. Clearing a text and later editing the same row must work and update exactly that one row.

For keyless tables, rowCondition builds the WHERE clause from row.original. It writes "is null" only when the stored value fails isValid() or reports isNull(). In Qt 6 a QVariant holding a null QString is no longer a null variant, so an emptied text passes as a real value. It gets bound as a parameter and compared with "=". The driver wrote that null QString as NULL, and "= NULL" matches nothing, so the update hits no row and looks like a conflict. The same misreading probably affects keyPart, sameValue and the null handling in Dataset::beyond, because they use the same test.

Patching rowCondition alone would let the row key, the value comparison and ordered paging still disagree about what counts as null. So I want one helper that treats invalid, null, or null-string variants as SQL NULL, used in all four places. An empty but non-null string stays a real value. The test extends the keyless PSC case: insert with Misto set, clear Misto and post, then check the row has Misto null. Then set Opava, post successfully, and find exactly one matching row.